Building an archive from a tree with more than 65535 entries leaves the rest out and only reports how many were dropped. Large trees should be archived completely, since a silently truncated archive is not a usable backup.

Today `note_refused` treats `WriterError::kTooManyEntries` as a skip. It bumps `skipped` and `over_entry_limit` in `WalkContext`, and after the walk `run_catalog` calls `report_entry_limit`, which prints that the archive holds at most 65535 entries and how many more were left out. Once the archive writer stops refusing entries because of their count, probably by moving to a format that can hold more, that whole path goes dead. So I am removing the counter, the refusal case, the report function and its declaration, and the call in `run_catalog`.

I could keep the case as a defensive fallback, but a message promising a limit that no longer exists would mislead. Anything else still referencing `kTooManyEntries` or `over_entry_limit` needs a look, as does the writer's error enum. A test should archive more than 65535 files and check that every entry is present and that no limit message appears.